Several engine stages each define their own private helper to turn a core result into a thrown exception, and other places spell out examine-then-throw by hand. Callers want one shared way to raise a failed core result, so the pattern is not copied in every file and cannot drift between them.

Right now this file keeps an anonymous-namespace `Check(CoreResult)` that just calls `ThrowIfFailed(ExamineResult(result))`. The feathering and PNG import files hold identical copies. Elsewhere, in `CRowLease::RaiseFetchFailure`, `CCoreImage::AssignFrom`, matte cleanup and the editor session, the call is written out inline. I want a `ThrowIfFailed` overload that takes a `CoreResult`, declared next to the existing `uint32_t` one with a comment, and defined as examining the result and throwing its code. Every copy of `Check` then goes away, and each call site calls `ThrowIfFailed` directly. Here that means `texture.CreateGrey`.

Where a named result already exists, I move it into the overload. It takes its argument by value, and examining probably marks the result as handled, so a copy may not be wanted. Overload resolution has to pick the `CoreResult` version over the `uint32_t` one with no ambiguity. That is worth a compile check and a small test: a failing `CoreResult` throws a `CJException` carrying its code, and a successful one throws nothing.